The wind module has no tests, so nothing checks how it starts or how it reads its stored settings. We need coverage that it starts on COM1 under the name "Navigator\Wind" and keeps its values for 5 seconds. A stored refresh time and receive port should load under the same limits and fall-backs as the GPS. Sentence switches should be honoured, and MWV should be accepted from the WI and II talkers but not from GP. Without this, a regression in wind settings or talker filtering would go unnoticed.

The GPS settings test already covers loading a stored refresh time and receive port. It builds a local table of four rows over fake ports 2 and 5. For each row it creates and initialises a CGPSModule, opens its settings key through app::CRegistry, writes "NMEARefreshTime" and "ReceiveCOMPort", then writes two sentence flags under the "NMEASentences" subkey. It then calls LoadSettings and checks the results. The table and the registry writing both live inside that one test.

The wind module should follow the same rules, so its test wants the same four rows. Copying the struct and the writing code into a second test would give two copies that could drift apart. I'll lift the row type and the table to file scope, with a short comment saying what they mean: 0 and anything past 60 seconds become 5, and a missing port falls back to the first one. I'll also write a small helper that takes the Home, a module and a row, plus a list of sentence id and text pairs. The helper needs only GetSettingsKey, so it can take an app::CModule reference, which both modules probably derive from. The GPS test then shrinks to a call that passes RMC as "False" and GGA as "maybe". The note about an unreadable flag keeping its default moves beside that call.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed key open still records a failure, and the test goes on to check LoadSettings against unchanged settings. That is acceptable, because the failure is reported either way.

The rows pin down the edges. A refresh of 0 becomes 5, 61 becomes 5, 60 stays 60 and 1 stays 1. For ports, stored 5 is kept because it exists. Stored 9 and stored 255 fall back to port 2, the first one present. Stored 0 stays 0, meaning off rather than missing. Tying each port check to the stored port in the failure message makes it clear which row broke.

For the wind test, I'll first check the defaults on a fresh module without initialising it. The module name should be "Navigator\Wind", the receive port 1, the refresh time 5, and value 154's validity span five seconds. Then, for each row, I'll initialise, store the row with MWD set to "False", load, and check several things. The refresh time should come through, and the validity span of values 0 and 154 should follow it. The receive port should match the expected one. $WIMWV should stay enabled while $WIMWD is turned off. The talker check should accept $WIMWV and $IIMWV and refuse $GPMWV. Each pass ends with Terminate, as the GPS loop does. Value index 154 is presumably the wind value the parser fills. I should still confirm that index against the wind parser's table, not assume it.

The test needs the WindModule header included. It uses the existing fake ports and fake clock, and the wind constructor takes only home, ports and clock. Whether the module's constructor and the five-second default already behave this way still needs a look at the module itself. If they don't, the module needs those fixes so the test can pass.